When a sender's JetStream messages arrive past a hole (an earlier message the broker resends only after its acknowledgement wait, once a connection dropped), the receiving bridge currently hands the later messages back to the broker and waits for redelivery. With many messages past a hole this means slow, repeated redelivery churn before anything is posted. The receiver should instead keep what comes past a hole and post it all, in the sender's order, as soon as the hole fills, with nothing lost or duplicated. Anything still kept when the bridge stops must go back to the broker unacknowledged, so the next run posts it in order.

Today the receiver handles a JetStream message that comes past a hole by handing it back to the broker. The existing test shows this: it publishes 1, then 3 and 4, then 2, and notes that 3 and 4 are handed back until 2 has come. The ordering it ends up with is correct, but only after the broker redelivers the handed-back messages. With two messages past the hole that is tolerable. With dozens it means repeated redelivery rounds and slow posting, and the test gives it a ten-second wait to get there.

The cause is that the receiver has nowhere to put an early message, so it asks the broker to hold it. I want the receiver to keep early messages itself, in sequence order, without acknowledging them. When the missing sequence arrives it posts that message and then drains everything it is keeping that is now contiguous. I could shorten the hand-back delay instead, but that still churns the broker once per message and still leaves posting waiting on a redelivery round trip. Keeping the messages locally makes the post happen the moment the hole fills. A stop has to be handled on purpose. What is still kept must not be acknowledged, because the hole never filled, so it goes back to the broker. The next run then sees the hole and the later messages again and posts them in order.

To make this observable I plan to expose a held count on the bridge counters next to missed and duplicates. That way the test can wait until everything past the hole is kept, without guessing at timing. The bridge side, meaning the store of kept messages, the drain on fill and the release on stop, lives in other files. I still need to check how acknowledgements and stop are wired there, and whether the kept set needs a bound.

There are a few edge cases. A duplicate of a message that is already kept must count as a duplicate and not be kept twice. A message at or below the last posted sequence stays a duplicate as before. On fill the drain must stop at the next gap and leave later kept messages in place. At stop, the messages have to go back unacknowledged and not be dropped or acked.

The test should pin this down at a size where hand-back would clearly hurt. I'll publish 1, then 50 messages from 3 onward. I'll wait until held equals 50, publish 2, and then require all 52 posted in exact order, held back to zero, no missed and no duplicates. A postedInOrder helper returning an AssertionResult keeps the wait-then-check under the core's mutex readable, and I'll reuse it for both phases.

For the stop path I'll publish five more messages past a fresh hole at kPast + 3 and wait for held to reach 5. Then I reset the bridge. To prove the kept messages went back unacknowledged I'll add an AckPending helper on Operator, which reads NumAckPending from js_GetConsumerInfo the same way Bound reads consumer info, and expect 5 on the consumer. After that I publish the missing message, restart the bridge with the same jetstream input, and expect all kPast + 8 posts in order.